The log writer for MOV_LOG_CONTROLE can only record the operation currently on the sale screen (caixa.venda.idNFComercio). Recovery code has to finish operations that are not the one on screen, and their log entries need to carry that operation's own id, date and total. Existing callers should keep working unchanged.

Today GravaLog opens IBQ_Mov_Log_Controle if it is not already active. It fills the event, the timestamp from caixa.relogio and the user from caixa.sessao. It then uses caixa.venda.idNFComercio twice: once as ID_LOG_REGISTRO, and once to load the operation through dm.operacao.carrega, which supplies DT_EMISSAO and VL_TOTAL_NF for the observation text. When recovery closes a different operation, both the registered id and the emission date and total come from the wrong record. Recovery is the closing flow being reshaped to write to the database first, treating it as a journal.

I'll add an overload that takes the operation id explicitly, and make the two-argument form delegate to it with idNFComercio. That way every current caller is untouched. The header needs the new declaration. If carrega fails, temOperacao is false and the date and value fall back to empty defaults, as they do now.

I'd rather not temporarily swap idNFComercio, since caixa is const and that would be fragile. One side effect needs checking: dm.operacao is reloaded for the given id. Any caller that relies on it still holding the on-screen operation needs a look.

A test should log with an explicit id that differs from the screen's. It should assert that ID_LOG_REGISTRO and the observation use that operation's data, and that the old signature still records idNFComercio.